In the texture cache, addPVRImage and addETCImage are near-identical copies that have already drifted apart. A failed PVR load is logged, but a failed ETC load fails silently. Both should behave the same way: cache under the path as passed, load from the full path, and log a failed load naming that path. Keeping the two in step matters so later fixes land in both formats at once.

Right now addPVRImage and addETCImage each do the same steps. They return null for a null path, return the cached texture if one exists under the raw path key, and resolve the full path through CCFileUtils. Then they construct a CCTexture2D and run its format-specific init on the full path. On failure they release it and return null. On success they store it in m_pTextures under the key and autorelease it. The only intended difference is which init method they call. In practice the ETC copy never got the CCLog line the PVR one has, which shows how these copies drift. I'll fold the body into one private helper that takes a pointer to a CCTexture2D member function with signature bool(const char*). Both initWithPVRFile and initWithETCFile fit that signature, so the two public methods become one-liners.

I prefer this over a format enum with a switch, because the member pointer needs no mapping and adding a format later is trivial. The helper has to be declared in the header next to the other private members. The log message loses the word "PVR" and just names the key. Behaviour on the success path and the caching key stay exactly the same. A test should check that a missing ETC file returns null and leaves nothing cached. It should also check that a repeat call with the same path returns the same cached texture for both formats.